The CLI command runners each write their own error text to an error stream and return integer exit codes. That repeats the same "print the message, return a code" step in every failure path, and it ties the design and rank logic to stream handling. The runners should report success or a refusal with its message, and the top-level command dispatcher should be the one place that prints the message and chooses the exit code. The messages users see should stay the same.

Today RunDesign takes an err stream and returns an int. It threads an out-parameter optional of DesignInputs through GatherInputs, and load and source doubles through ReadResistances, checking each returned int against ExitOk. When AddOutputFiles or the Commit of PendingWrites fails, it writes the Status message to err and returns ExitFailure. GatherInputs and ReadResistances already print their own text and return ExitBadInput. So the error wording and the choice of exit code are spread across every helper. I want helpers that return values: GatherInputs returns an Expected of DesignInputs, and ReadResistances returns an Expected of a small Resistances struct that holds load and source. RunDesign then simply returns Status, passing inputs.AsStatus(), resistances.AsStatus() and the file-writing Status straight up, and an empty Status on success. WorkflowOptionsOf takes the Resistances struct instead of two doubles. This lets me drop the out-parameters entirely rather than keep them next to a Status.

RunCommand wraps the dispatch in a lambda that returns Status. It prints the message to err once and maps the result to an exit code through ExitStatusOf. RunRank, RunTransistors, RunTransistor and RunModel have to move to the same shape. The main risk is exit codes: input errors were ExitBadInput while write and rank failures were ExitFailure. Refused presumably carries the bad-input kind, and the other Statuses should still map to failure, so I need to check ExitStatusOf. Tests should pin both the exit code and the exact err text for a bad --load, a mismatched --from report, an unwritable report path, and a clean run.